`velmora pack` refuses any groom record whose counts do not add up. That is right for normal use, but it leaves no way to produce the damaged Alembic files that a reader has to cope with, such as counts running past the points or widths that do not match. I want an opt-in `--as-is` switch that writes the record exactly as the writer is handed it. It still needs one bound, so a tiny JSON file cannot make the writer allocate without limit. `pack` should also parse its command line the same way the other commands now do.

Today `RunPack` walks its arguments by hand. It handles `-h`, `-o`/`--output` and `-q`/`--quiet` and collects file arguments, and it keeps its own `Usage` and `Fail` lambdas for exit statuses 2 and 1. It then reads the JSON with `GroomFromJson` and always calls `CheckGroomRecord` before staging and writing. That unconditional check is exactly what stops me from writing a malformed file on purpose. The other commands (convert, fit, demo) are moving to a request struct, an option table parsed by `ParseArguments`, and a shared runner. Pack should follow, partly so the new flag is a single `FlagOption` entry and not another branch in a hand-written loop.

I'll split the command into four pieces. `FPackRequest` holds the record path, output path, quiet flag and the new `bAsIs`. `ParsePack` returns an `EParsed` and keeps the existing rule that two files with no `-o` means the second one is the output. The message texts "too many files" and "expects RECORD.json OUT.abc" stay as they are. `Pack` does the work and reports failure through `OutError`. `RunPack` then just hands the parse result and a lambda to `RunCommand`. I expect that to print the "velmora pack: …" lines and pick the status the old lambdas chose, but I'll confirm that it matches.

With `--as-is`, the JSON still has to parse, because there has to be a record to hand over. Only `CheckGroomRecord` is skipped. Skipping it completely would be dangerous, though. As I understand the writer, it makes one texture coordinate per counted point, so a small file with a single huge `vertexCounts` entry could make it allocate enormous amounts. So `CheckAsIsRecord` sums the counts in 64-bit, treats negative counts as zero, and compares the sum with the number of points (`positions.size() / 3`). It refuses the record only if the sum is strictly greater than the points plus `AsIsSurplusPoints`, which is 1<<24. A sum of exactly points + 16777216 is still written. The allowed surplus is a fixed amount, not a multiple of the point count, so the allocation limit does not grow with the size of the record. The refusal says "cannot write record '…' as it is:", followed by the actual sum, the limit and the point count. The help text documents the same 16777216 ceiling.

Negative counts are clamped only for this sum, because a negative count does not add allocation in this check. The record itself still goes to the writer unchanged; that is the point of the flag. Whatever the writer then does with those damaged counts is its own concern. Any exception it throws is still caught, reduced to its last line and reported against the target path, as before. Summing in `int64_t` also keeps the total from overflowing when there are many large `int32_t` counts.

The order inside `Pack` mostly stays: target check, read the record, stage, write with captured streams, commit, then print "writing to file:" unless quiet. In front of it I add `CheckOutputsAgainstInputs` with the output and the record, in line with the other commands. Whether that duplicates what `CheckTarget` already does with the same inputs needs a look, though keeping both is harmless. The usage text gains `[--as-is]` and a description of the option.

Tests should cover these cases. Without the flag, a record with mismatched counts is still refused with status 1. With the flag, a record whose counts slightly overrun its points produces a file. Counts exactly at the bound pass, and one point more fails with the new message and leaves no output behind. Negative counts do not count toward the sum. Malformed JSON still fails even with `--as-is`. Finally, `--help`, the positional-output form and the usage errors behave as they did before.